A tree list control can't have its vertical scroll bar skinned through the control itself. A caller would have to reach into the scroll bar and configure it directly. The list should accept background and thumb images for the bar's four states, so skinned lists like a call history match the rest of the skin.

Today CTreeListCtrl exposes GetVerScrollBar(), which returns the embedded tree's bar or null when there is no tree yet. The bar now gains SetBkImages and SetThumbImages, each taking four HBITMAPs for normal, highlight, pressed and disabled. The bar keeps copies of the images, and null handles fall back to the normal image or the plain bar. I'll add two thin forwarding members on the list header, SetVerScrollBarBkImages and SetVerScrollBarThumbImages. Each takes the same four handles. Each does nothing when GetVerScrollBar() is null, because before the tree exists there is no bar to style.

I'm forwarding rather than telling callers to use GetVerScrollBar(). That keeps skin setup on the list's own interface, the way buttons take SetBkBitmaps. Ownership needs no new handling: the bar copies the images, so the handles stay the caller's to delete. A test should set the images on a list and check that the bar paints them. It should also check that calling before the tree exists is harmless.